Connecting to a server whose handshake is slow never succeeds when the program asks to connect again before the first attempt finishes: each request throws away the attempt in progress and starts over. An attempt that hangs is never given up, and a connection whose peer silently vanishes (cable pulled, host gone) is never noticed. A repeated connect request should let a pending attempt run to completion. A stuck attempt should be given up after a bounded time without raising a spurious event. A dead peer should eventually show up as a disconnect.

Today connectSocket parses the address, and if the socket is in any state other than UnconnectedState it sets m_closedLocally, aborts, and calls connectToHost again. The comment says so outright: a new attempt replaces one still under way. If the caller retries a connect faster than the server completes its handshake, every retry resets the handshake and the connection is never reached. The connected handler just clears m_lastError and emits connectCompleted. Nothing bounds how long an attempt may sit in host lookup or connecting, and nothing watches an established link for a peer that went away without a FIN.

The fix I want is to let a pending attempt continue: if the socket is already looking up or connecting, connectSocket returns 0 and does nothing. I am keeping the address check first, so a bad address still reports AddressNotAvailable even mid-attempt. A connected socket is still torn down and redialled as before. Since the same "looking up or connecting" test already lives inline in disconnectSocket, I am pulling it into an isConnecting helper and using it in both places.

Leaving attempts alone means one that never completes would block every later request, so I need a deadline. A single-shot QTimer, m_attemptDeadline, started only when connectToHost actually leaves the socket connecting (it can fail synchronously and stay unconnected), and stopped in a new handleConnected slot. When it fires, abandonAttempt aborts with m_closedLocally set, so, as I understand handleDisconnected, no disconnected event is raised for a connection that never existed. That needs a look to confirm. abandonAttempt re-checks isConnecting so a late timeout after disconnectSocket or a completed connect is harmless. The next connectSocket then starts fresh. I am exposing setAttemptTimeout so tests can shorten the interval instead of waiting the default AttemptTimeout.

For dead peers, handleConnected enables DeadPeerDetection on the socket before announcing the connection. I prefer doing it at the OS level rather than a heartbeat of my own, because the protocol on the wire is not mine to extend. What exactly it sets per platform I still need to check in that helper.

Separately, announceData clamps bytesAvailable to 32767 inline, and the serial port control does the identical clamp for its in-buffer count. I am replacing both with a shared reportedCount so the limit lives in one place. It should keep the same ceiling, since callers probably hold the count in a 16-bit integer.

Tests should pin down that repeated connectSocket calls during a slow accept do not restart the attempt and the connection eventually completes with one connectCompleted. An attempt to an unresponsive address is abandoned after the configured timeout, with neither connectCompleted nor disconnected emitted, and a subsequent connect starts a new attempt. disconnectSocket during an attempt still aborts it. A connect after a successful connection still redials. dataAvailable never reports more than the clamp. Whether keepalive options are actually set on the socket after connecting is worth a check, if the platform lets a test read them back.